When the log file's name has no dot, rotation cannot work: the name chosen for the rotated copy comes out identical to the live log's path, so the rename always fails and the log never rotates. Rotated copies need a distinct, numbered name in that case too.

Today RotatedLogFileName copies the directory part up to FileNameStart, then walks the file name and writes the number followed by a dot wherever it meets a dot. For a name like "agent.log" and n of 1 that gives "agent1.log". With no dot in the name, nothing is inserted and the result equals logFilePath, so renaming the live file "to" that name can never succeed. Dots in the directory part are never touched because the scan starts at nameStart, and the dot check has to start there too. Otherwise a path like "C:\x.y\agent" would wrongly look dotted.

When the name has no dot, I append the number to the full path, dropping the trailing dot from numbered. That gives "agent1" for n of 1. Dotted names keep their current result, so existing rotated files still match. Tests should check a dotless name, a dot only in the directory, and an unchanged dotted case. Whatever counts existing rotated siblings, probably CountSiblings, still needs a look to confirm it recognises the dotless form.